Polling for a key in a window is poorly tuned today. Each empty poll waits for window events for a few milliseconds, so animation loops that draw between polls are slowed down. Loops that only wait for a key still wake up every few milliseconds. Drawing loops should run at full speed, and idle key waits should cost nothing until something happens.

Right now `Inkey` calls `Pump(30)` whenever the queue is empty. `Pump` presents if `dirty_`, runs `on_idle`, then calls `SDL_WaitEventTimeout`. So every empty poll can stall up to 30 ms, even in a loop that animates between polls. A loop that merely waits still spins at roughly that rate. `WaitKey` and `WaitForClose` loop on `Pump(250)`, so they wake on a timer for no reason. I can tell the two kinds of poll apart without any new API. A poll that follows an empty one, with nothing drawn in between, is a wait. So I track `drawn_`, set in `Changed()`, and `polled_empty_`, set after each poll. `Pump` then takes a bool: with it, it calls `on_idle` and sleeps in `SDL_WaitEvent` with no timeout. Without it, it only drains pending events.

There are a few edge cases. If `SDL_WaitEvent` fails, the loop must not spin, so it needs a short delay. `Pump` should also present when `whole_` is set after a resize or expose, even if nothing is dirty. `WaitKey` should reset `polled_empty_` once it has taken a key. The header comment on `Inkey` needs rewording. The scripted walker test that feeds "1" and Enter in strict alternation probably needs a look too, since its key timing against drill gates may shift. A test should check that a drawing loop is never blocked, and that a second empty poll with no drawing in between sleeps until an event arrives.